When a forked child closes a BroadcastSocket it inherited, it calls close() on the stored descriptor number no matter what. A daemonised child may already have closed that number and reused it for a file of its own, so the child can close an unrelated file by mistake. The child should release the descriptor only while it still refers to the inherited socket.

Today BroadcastSocket::close() swaps fd_ for -1. It shuts the socket down only if openedIn_ matches the current pid, and then it always calls ::close(fd). In a forked child that skips the shutdown, so the parent's socket stays whole, but the close itself acts on whatever the number means now. A daemon that closes all inherited descriptors and opens its own files can get the same number back, and our close would take away its file. The fix is to record the socket's identity at open time, using the shared SocketIdentity helper that the TCP and UDP connections also use. In the other-process branch, closeIfSame(fd) closes the descriptor only if it still matches that identity. The process that opened the socket keeps its shutdown-and-close path unchanged.

identity_ has to be written before fd_ is published, so a reader that sees a valid fd also sees a matching identity. The class comment should describe the new rule. Tests should cover three cases. In a child, close a socket whose number is still the inherited socket: it gets released. In a child, close a socket whose number now points to a different file: that file stays open. In the opening process, close() still shuts down and closes as before.